Writing the per-fighter detail pages repeatedly copies each page's text buffer while blocks are appended, because the buffer starts empty and reallocates as it grows. This wastes time on large siege logs. Each page's buffer should start with enough room for a typical block.

In beginBlocks, each fighter in the siege gets a Page the first time its path is seen. The Page is filled with a title and path and pushed into pages_. Its pending buffer starts empty, so appending block text makes it reallocate and copy several times before it holds even one usual-sized block. Pages are flushed once pending grows past kFlushThreshold (1 << 18), so the buffer can get fairly large between writes, and these early regrowths are pure overhead.

I will add a constant of 1 << 15 bytes next to kFlushThreshold and reserve that much in page.pending before the page is moved into pages_. Moving a std::string probably keeps its capacity, but that is worth checking. I size the reserve to a usual block, not the flush threshold, so that fighters with small pages do not each hold a quarter megabyte. A buffer that grows past the reserve still reallocates as before. Whether pending keeps its capacity after a flush still needs a look. The output does not change, so a test should check only that the written pages stay byte-identical.